The join benchmark only measures copies on the local disk. Nothing shows how a join behaves when its output is a NAS across a network link, where every file call waits a full round trip. That is where a join's design choices matter most, and where it most needs to beat cp -r and rsync -a. I want a set that joins onto an sshfs mount at several simulated round trips: preserve, flat, and joined again, for many small files and for a few large ones. It should sit beside cp -r and rsync -a into the mount and rsync -a over ssh, and check each output for correctness.

Today every set (A, B, C, D, G, M) writes to a folder on this machine's disk. Each set that copies also times a floor of plain writes on that disk. `runSets` builds a single `Bench` rooted at the temporary data folder. Nothing touches a network file system, so the per-call latency that dominates a NAS never appears. The join arguments (output first, then each source with a trailing separator) are built in three places: a lambda inside `joinAgain` and two inline lambdas in set A. I need them a fourth, fifth and sixth time, so I'll lift them into one `engineArguments(output, sources)` and have all callers use it.

The links themselves come from outside: the network setup script starts sshd, a delay proxy and the sshfs mounts, then hands each one over as "MS,PORT,MOUNT,REMOTE" together with an ssh key. I'll parse that into a `Link`. A malformed text leaves the round trip at 0, and `main` rejects any link with a round trip of 0 or less with exit status 2. Asking for N with no links prints that the set is skipped instead of failing. Each link gets its own `Bench` rooted at the mount, and its results are combined with the disk sets' result. The header prints the measured round trip, which is the median of 21 stats of missing names. sshfs doesn't cache a missing name, so each stat is a real round trip.

Checking outputs through the mount would add link time and could read stale attributes. So the checks read where the server actually wrote: the output made relative to the mount and joined onto REMOTE. The join-again contender also has to report copying 0 files, in the same way `copiedBy` is used elsewhere. `withoutTrailingSeparators` in benchcheck still needs a look to confirm it behaves as I expect for these paths.

For fairness, cp -r and rsync -a into the mount each run `sync -f` on the output, since a join flushes before it finishes. rsync over ssh writes straight to the server path through the same proxy port, which shows the raw pace of the link. The small set is 5 shares of 5 folders, each folder holding `20*scale` files (at least 1) of 1 to 16 KiB. Names never repeat, so flat writes as many files as a tree copy. The large set reuses `makeSetB` at a sixteenth scale. Sources are read once beforehand so they sit in cache. The ratios against cp -r are preserve ≤ 0.20x, flat ≤ 0.60x, joined again ≤ 0.05x, and large preserve ≤ 1.00x. The two rsyncs are there for reference only.

The floor makes no sense on a mount, so set N doesn't run it. When N is the only set chosen, `main` skips the floor explanation (`find_first_not_of('N')`). The default sets remain "ABCDM", so N only runs when asked for. The usage comment and the header describing the sets need the new set and options added.

A test should pin down a few things. A malformed `--link` must end with status 2. The server-side path mapping has to work for outputs given with or without trailing separators. A second preserve join onto the mount must copy nothing and still match the expected tree. A mismatch anywhere must make the benchmark end with status 1.